Reading a digit string back into text keeps every step, word included, in memory before anyone can look at it. Callers that only need to show steps or keep a reduced form of them still pay roughly 80 bytes per word. Callers should be able to receive each step while decoding runs, and keep only what they need, without the full list building up.

Right now `decodieren` takes a `mitSchritten` flag. When it is true, each `Schritt` gets its `wort` copied from `w.worte` and is pushed onto `d.schritte`. `lesebild` then walks that vector and copies symbol, path and bounds again, so a long digit string holds its steps twice. I want an overload that takes a `std::function<void(const Schritt&)>` and calls it once per step at the point where the push happens now. The step's word is not filled in there, and `schritte` stays empty. The existing bool overload stays for current callers and is rebuilt on top of the new one: with the flag false it passes an empty function, and with it true it collects the steps, fills in `wort` from `s.position`, and moves the vector into the result. That way there is a single decoding loop. I test `mitSchritten` as the truthiness of the callback, so the empty function turns step handling off.

The header has to include `<functional>` and should say the step is valid only during the call. `lesebild` then stores only position, bounds and whether the step is ambiguous, and the page code looks the path up from the list by position. `codieren` gets the same visitor treatment. A test should check that the bool form still returns the same `schritte` with their words, that the visitor sees the same steps in the same order, and that text, rest and error match in both forms.